The test that stops an admin rewrite with SIGINT, SIGTERM or SIGHUP and checks that its temporary file is removed is unreliable. It can signal a child that has already been reaped, judge the file while the child is still running, or mistake a file left by an earlier killed run for the current run's. It should only pass or fail on what the rewrite itself did.

The test spins until the temporary file appears or `waitpid(..., WNOHANG)` reports that the admin has ended. Afterwards it sends SIGSTOP, checks for the file at once, sends either the chosen signal or SIGKILL, then SIGCONT, and waits. This has three gaps. If the loop ended because the child was reaped, every later `kill` aims at a pid that is gone and may have been reused, and the final `waitpid` fails. SIGSTOP is not synchronous, so the existence check can run while the admin is still renaming or removing the file. And a run ended by SIGKILL leaves its temporary behind, as any kill does. The surrounding loop probably retries, so the next attempt would find that stale file at once and count it as caught.

I will record whether the spin loop ended with the child still running. Only then do I send SIGSTOP and wait with `WUNTRACED` until the child has really stopped, retrying on EINTR. The file is judged and the signal sent only when `WIFSTOPPED` holds. If a run is not caught, I delete any leftover temporary before the next attempt. The existing assertions stay as they are: the rewrite was caught, and it ended by exactly that signal.